A Python host cannot tell a burn map apart from any other JSON object, because today a burn map is just a generic object. It should come back to Python as a dict of str to str. The host also needs a defined way to pass a change back in as a three-item list, with clear TypeError and ValueError when the input is wrong. Without this, the binding cannot convert burn maps and changes correctly.

Right now BurnMap is only an alias for json::Object. A type caster in the binding therefore cannot pick it out: a caster for BurnMap would also be a caster for every object the library hands over. The binding is being rewritten around its own type casters, so the map needs a distinct type. The simplest way is a struct that derives from json::Object and keeps the object's constructors. It also needs a default constructor and an implicit constructor that takes an Object. With those, existing code that builds or passes plain objects, such as the core's burn-state reading, probably still compiles. That needs a check across the project. A wrapper struct with a member would force every caller to change, so I am not taking that route.

I also want a single core function, change_from_value, that turns a host's three-element list into a ChangeTriple. That way the binding only converts values and holds no rules. The id may be any value, and its plain text form is taken, so 7 becomes "7" and None becomes "None". Both burns must be texts. A value that is not a list, or a burn that is not a text, raises TypeError; a list of any other length raises ValueError. Tests should cover each of those cases. They should also cover a BurnMap reaching Python as a dict of str to str.